The monitor-visibility benchmark restarts polling for every hidden/shown turn, so each sample includes start-up and tear-down overhead rather than steady-state polling. Polling should run continuously across all turns, with only the monitor's visibility changing, so that the hidden-versus-shown comparison measures the monitor's cost alone.

Right now the loop alternates `monitor.setVisible(show)` and calls `Poll(page, pollSeconds / kTurns)` on each turn. That helper probably starts and stops polling itself, so every slice carries a restart. This clouds the comparison between the `hidden` and `shown` samples, which `PrintPoll` then checks against a rate such as ">=99/s". The clean fix is to click "pollButton" once before the loop and once after it. Inside the loop, each slice becomes `Run(page, ...)`, which presumably only lets the event loop run for the given time and collects a Sample. I prefer this to adding a flag to `Poll`, because the button is the real user path and it keeps the toggle outside the loop.

I still need to confirm two things. First, `Run` must return a Sample with exchanges and wall time filled in, measured for its slice only. Second, the second click must really stop polling before `monitor.Attach(nullptr)`. If the button is missing, `findChild` returns null, so the object name has to match.